The multiple-files dialog's status line shows the path of the last picked file. It is set to plain text only at the moment a path is appended, so it depends on that call happening first. The label should be plain text for its whole life, because paths are user data and must never be read as markup.

Today AppendPicked calls setTextFormat(Qt::PlainText) on m_statusLine every time it sets a path. The label itself is created in the constructor with no format, so it starts with Qt's default, which guesses at rich text. Any text that reaches the label by another route before AppendPicked runs is probably open to being read as markup. Setting the format again on every append also repeats a property that never changes. The cleaner fix is to set the format once, where the label is created, next to its geometry, and to keep the reason in a comment there. This matches what the save-files dialog does for its status line and what FitTextToScreen now does for message boxes.

AppendPicked keeps calling setText(paths.back()). Its behaviour is unchanged, except that the format is already plain. I still need to check whether anything else writes to m_statusLine. A test should create the dialog, feed AppendPicked a path containing angle brackets or an ampersand, and check that textFormat() is Qt::PlainText and that the displayed text is exactly that path, before and after the first append.